A restore of a dump that builds a long value by appending pieces to it, one UPDATE after another, can lose that value without a word. Once the pieces together exceed the server's max_allowed_packet, the server's CONCAT yields NULL and the restore carries on as if all were well. The restore should instead refuse such a dump, clearly naming the size it reached and the server's max_allowed_packet, so no one ends up with a database that silently lacks data. Restores of values that fit must behave as before.

In runStatement, the UPDATE branch that appends a piece to a column of a staging table checks the statement's form: the piece lies between pieceBegin and pieceEnd, and the rows are named by their key through an AND chain. Then it runs the statement. Nothing tracks how large the value grows. Each statement fits within the packet limit by itself, but the server refuses to build a CONCAT result larger than max_allowed_packet and returns NULL. So the damage happens on the server, after every single statement has passed our checks. We already hold the limit in m_packet, which is the natural figure to compare against.

I want a running total per value. A value is identified by the staging table, the column, and the tail of the statement from pieceEnd on, which names the row. I normalise that tail with writeTokens so that spacing or casing differences do not split one value into two. When consecutive piece statements share the key, their sizes add up. A different key starts a new total. I store the key and total in two new members, m_pieceKey and m_pieceTotal, and clear both in beginFile so nothing carries over from one file to the next. The size must be the decoded byte count, not the literal's length, because escapes and hex digits would inflate it. writeValues already decodes texts and hex into parameter bytes, but only at kLongValue and above. I give it a longFrom argument that defaults to kLongValue and pass 0 here, so every string or hex piece comes back as bytes. If the piece is something else, such as NULL, nothing comes back and I count it as 0.

I refuse once the total is greater than m_packet, by throwing RestoreRefused with the total and the packet size. The total only counts the pieces seen so far, so the message says "bytes or more". This only catches pieces that arrive one after another. That matches how an appended value is written, and any piece of another value in between simply restarts the count. I should confirm that m_packet is already read from the server by the time this runs, including while m_checking is set, because a zero there would refuse every piece.

A test needs a server with a small global max_allowed_packet. The new ServerSettings fixture sets globals and puts them back, and runs alone so it does not disturb other tests. It should check that a value whose pieces together exceed the limit is refused with that message rather than restored as NULL. It should also check that a value just under the limit still comes back whole.